The tokenizer copies every text token into its own string, and it fills a per-line vector of tokens before handing any out. Loading a large document therefore makes one heap allocation per value and buffers whole lines. It also re-checks UTF-8 even when the caller already knows the text is valid. The document loader is meant to keep values inside the loaded text, so it needs tokens that point into the content, along with where each token starts. Tokenizing should allocate nothing, and existing callers that want owned tokens should keep working.

Today `next_token` drives everything through a line buffer. `scan_next_line` finds the next line end with two `memchr` calls, one for LF and one for CR before it, and counts the line. `tokenize_line` then walks the line against a 256-entry stop table and pushes `Token` objects into `buffer`. Each push copies the text into a `std::string`. A long line is cut into chunks of `kChunkTokens`, and `line_open_` and `rest_` remember where to resume. Error messages are also pushed as owned strings. Their column comes from `line_start_`. So every value costs an allocation and a move, and the loader gets no position in the original text.

I want the core path to be a pull stream over `content` that returns a view. `next()` will return a `TokenView` whose text slices the content directly. An error's message will live in a small member buffer, `message_`, so producing it allocates nothing either. `token_offset_` records where the token starts: its first non-blank byte, or the delimiter itself for a comma or semicolon. That is what the loader needs to move values down over comments and blanks. `next_token` stays as a thin wrapper that copies the view. If that copy throws `bad_alloc`, it returns an "out of memory" error and ends the stream. With a new `known_valid` argument to `init`, the caller can vouch for the text and skip `find_invalid_utf8`.

The main awkwardness is that a text run followed by a delimiter yields two tokens from one scan. Rather than a queue, I keep a single `pending_` character. The next call emits that comma or semicolon, with its offset set to `pos - 1`. I could have kept the per-line vector and stored views in it, but that keeps the chunking state machine and the buffering for no gain. `buffer` stays only for `tokenize_line` and `push_text_token`, whose queued tokens are handed out before the stream goes on. Both now reuse a throwaway `Tokenizer` for the actual splitting, so the rules live in one place. An allocation failure while queuing still surfaces as the out-of-memory error. For searching I use a `find_first_of` template over the stop bytes, with the backslash included only in schema mode.

Line counting needs care, because the stream no longer sees whole lines. `line_num` now starts at 1. `consume_line_end` treats CRLF as one end and a lone CR or LF as one end. It increments the count only when another line actually follows, so a trailing newline does not add a line and empty text stays on line 1. When text ends at a line end, I leave `pos` on the line end and return the text first, so the token is reported on its own line. A comment sets `pos` to its line end, and the next round counts that line. In schema mode, a backslash property line runs to the first "!" or the line end with delimiters included, and it is never empty. The error column is found by scanning back from the bad byte to the previous CR or LF. After an error, `done_` is set, `pending_` is cleared and `pos` jumps to the end, so only EOF follows.

The header must change along with this: `TokenView`, `next`, `token_offset`, the new `init` signature and the new private state. The parsers probably need to switch from `next_token` to `next`. I also need to check any callers that relied on `line_num` being 0 before the first line, or on `scan_next_line` after partial streaming.

Tests should pin down several things. Text views must point into the content, and `token_offset` must be right for text and delimiters. Line numbers must be correct with CRLF, lone CR and a trailing newline. Comments must be skipped, and schema property lines must keep their commas. The exact message "invalid UTF-8 byte 0xNN at column N" must appear, followed only by EOF. `known_valid` must skip validation. Tokens queued by `tokenize_line` must come out before the stream resumes.